The encoder-weight push benchmark only measures one path. Every weight is copied out of the model file as float32, and the pool uses all threads. That leaves open the questions we care about. How much does reading the weights in place from the mapping save, in time and peak memory? How does the push scale with thread count? Does the output stay byte-identical across builds and thread counts? The benchmark should cover these cases side by side. It should also offer an opt-in environment variable, VANTOR_BENCH_DIGEST, that prints a checksum of the pushed bytes so runs can be compared.

Today BM_PushEncoderLinearsF8 opens the SigLIP weights and plans four linears per layer: fused QKV, attention output, MLP up and MLP down. For every layer it calls tensor_f32, which copies each weight into a std::vector<float>. It then pushes those vectors through QkvWeightSource or LinearWeightSource into a fresh HostTensorSet. Its only axis is native:0/1, which picks F16F8W or F8. It reports pushed MiB and peak_rss_mib. So the copy cost and the allocation churn of a growing constant buffer are built into every number, and the parallel encode always runs with whatever TBB gives it.

The archive now has tensor_f32_values. It returns an F32Values that borrows from the mapping when the bytes are float-aligned and otherwise falls back to an owned copy. I want the benchmark to show what that buys. I'll add a second argument, in_place. When it is set, each weight is read through tensor_f32_values. The host set's constant bytes are also reserved up front, so the in-place run also avoids regrowing the buffer. The reservation size is per-layer bytes times num_hidden_layers. Per layer that is d·(3d + d + ipad) for QKV, out and up, plus ipad·d for down, counting one byte per FP8 element. This is probably an approximation, since any scales or padding the blocked layout adds are not counted. That's fine for a reserve.

To keep one code path for both modes, I'll wrap a read in a small struct. It holds either a vector copy or an optional F32Values and exposes values() as a span. The sources already take spans (parts is an array of spans), so only the call sites change to .values(). I'm hoisting the read lambda out of the layer loop and passing the layer explicitly, which keeps it clear of the loop body. F32Values is move-only. Returning the struct by value from the lambda therefore moves it, and a borrowed view stays pointing into the mapping that the weights object keeps alive for the whole benchmark. The copied fallback keeps its buffer across the move, as the class comments state.

For threads, I'll add a third argument that, when nonzero, emplaces a tbb::global_control with max_allowed_parallelism. It lives in an optional for the duration of the function, so it covers every iteration and is released afterward. Zero means no limit. I'll use ArgsProduct over {0,1}×{0,1}×{1,0} with ArgNames native, in_place, threads. That yields a single-threaded and an unlimited run for each mode, and keeps Iterations(2), UseRealTime and millisecond units.

Correctness across these variants matters more than speed. If in-place reads or thread limits changed the encoded bytes, the timing would mean nothing. I'll add an opt-in VANTOR_BENCH_DIGEST environment variable. When it is set, each iteration prints the SHA-256 hex of host.constant_bytes() to stderr, using the project's Sha256 and to_hex helpers. Reading the variable inside the loop is negligible next to the push, and hashing only happens when the variable is set. The header comment should mention the variable, and the function comment should describe in_place and threads.

Nothing else in this file needs to change. The read-bytes counter and pushed MiB stay as they are. The real test coverage for the in-place reads belongs with the archive tests. Those tests should pin down two things: aligned tensors are borrowed and point into the file, and misaligned ones are copied with identical bits, including NaN and denormals. Here, the digest lines should be identical across all four in_place/threads combinations for a given native setting.